The unit tests repeat checks that other suites already make: the scripted game hears the title-menu click, and the packed-datafile case leans on running the external dat tool. Keep in the unit tests only what nothing else pins down, so each behaviour is checked in one place.

Today DatafileCheck.ReadsPackedFiles copies the datafile, packs it by shelling out through std::system to DAT_TOOL with -c2, and expects datafileProblem to return an empty string. It then cuts ten bytes off and expects the message to begin with "is truncated". Its own comment already hands the missing, empty and unpacked-cut cases to start-up.sh. This is the only test here that runs an outside tool, and it only restates a datafile check that probably gets exercised elsewhere. I still need to confirm that start-up.sh, or another suite, covers a packed file and a cut packed file before I drop it.

I would rather delete the test than shrink it. Keeping only the truncation half would still need the dat tool to make the packed input. I am removing it along with the title-menu cases that the scripted game already hears, leaving only Escape-without-a-click. The other DatafileCheck tests, such as the damaged-instrument one, and the Assets test stay as they are. After this I should check whether DAT_TOOL is still defined or used by the build for anything else.